The cell-by-cell stage of the terrain line walk is one of the hottest loops in ray casting against terrain, and it does more work per cell than it needs to. Each step evaluates the line's point, truncates it to find the cell, and, when cells the line clearly passes above are being skipped, recomputes a full widened-cell slab test. The walker already tracks where the line will leave the current cell, so most of this is repeated work. Make the per-cell step cheaper while keeping the visited cells, hit results and cell counts exactly as they are now.

Right now the inner do-loop at cell level works like this for every cell. It calls r.At(t), rejects points at or below -1 in x or y, truncates to (i, j), and rejects indices past the grid's width or height. When visitor.skipCellsAbove is set, it calls LinePassesAboveCell, which builds four slab parameters from inv and the widened cell bounds and then compares the line's lowest height with the cell's clearance. After visiting, it calls Boundary(planes[0], i, j, 0, 0, t) to get the next crossing. The plane state probably already knows the expected cell (cx, cy) and the exit parameters (tx, ty). So the point evaluation, the truncation and most of the slab arithmetic are usually redundant.

My plan is to take the cell from planes[0] when that is safe. That means the planes are known, the line at t is short of both exits by more than twice StepPast along the line, and both indices fall inside the grid by an unsigned compare, which also rules out negative values. In every other case I keep the current path unchanged: at a corner, in a record's first cell where the planes are not yet known, and at the grid edge. Near a corner, rounding could make the plane cell and the truncated point disagree. The margin of twice StepPast is meant to keep those cases on the old path. To avoid a multiply per cell, I precompute that margin per axis in the Walker constructor as guard = 2·StepPast·|inv|. While I am there, the step table can come from two static constexpr rows, forward and backward, rather than adding StepPast inside the loop.

For the above-cell test, I call Boundary before the test rather than after the visit, so next is already available. A falling line is lowest where it leaves the widened cell. For each axis, that exit is planes[0].tx or ty, unless the planes have already moved on across that axis, in which case next is the exit. The stored exits sit StepPast past the true boundary, so I push each out by (CellWiden − StepPast)·|inv| to reach the widened edge, and compare the height there with the cell's clearance. Rising lines, and any case where next is not past t, still go through LinePassesAboveCell. When the cell comes from the planes, I only evaluate p = r.At(t) when the cell is actually visited. The "next <= t" exit stays where it was.

Other files need a small change as well. In the terrain cells header, the widening constant has to become a shared CellWiden, and the clearance expression has to move into CellClearance, so that the fast path and LinePassesAboveCell use the same threshold. Otherwise the two paths could drift apart. I should also check that Boundary keeps planes[0].known, cx, cy, tx and ty consistent in the way this relies on. I should check the zero-component case too, where inv is 1e8: the margins become huge there, and that should simply push those cells onto the fallback path.

Tests should pin the behaviour to what it is today. For a broad set of lines, the visited cells, their t values and points, the hit result and counts.cells should not change, both with skipCellsAbove set and unset. The set should include axis-aligned lines, exact diagonals through grid corners, lines that start on or near the grid edge or in a record's first cell, and falling, rising and level lines over sloped cells whose clearance sits just above or below the line.